The sample game data the tool writes has two problems. Its briefing texts sit at the start of the text range that the loading screen also reads its hints from, so briefing lines show up as loading hints. The first mission also reuses the second mission's opening text ("Mission two: the pumping station."), gives the player no stated goal, and has no debriefing that leads on to the next mission. The first mission should get its own introduction and goal, and its end should lead on to the second mission. Briefing texts must never appear as loading hints.

`WriteBriefings` writes four script files under `scripts`. In each, `BRIEFING TEXT n` shows text 1001 + n. The second mission's `level05.brf` uses indices 0, 1 and 2, its debriefing `level05.dbf` uses 3, and `gameover.brf` uses 4. That places the briefing texts at 1001 through 1005. The first mission's `training_level.brf` shows only index 0, the same "Mission two" line the second mission opens with, so the training level opens with the wrong text. There is also no `training_level.dbf`, so nothing bridges the end of training and the next briefing.

The collision with the loading screen comes from how it collects hints. It starts at 1001 and keeps reading until it reaches the first missing text, so any run of texts beginning at 1001 gets treated as hints. I'm not changing how hints are found. Instead I'm moving the briefing texts past a gap. The sample text table now starts them at 1011 and leaves nothing at 1001 through 1010. With 1001 empty, the hint scan should find nothing and stop there. I could have added real hint texts and placed the briefings after them, but an empty gap is simpler, and the comment in the text table records why the gap is there.

In this file the change is a renumbering plus some new content. The second mission's briefing moves to indices 11, 12 and 13, its debriefing to 14, and the game-over screen to 15. `training_level.brf` gets its own introduction at index 10 (1011) and a second line at index 17 (1018) giving the goal: select TREVOK, then walk him two squares north. Both lines appear at once at vertical positions 0.1 and 0.2. It keeps `FADE IN 0` and has no wait, so Space still goes straight on to the level. The new `training_level.dbf` uses the same layout as `level05.dbf`, with the VQNLOGO background, a fade in of 1, text 16 (1017) and a wait of 5. It ends the briefing so the second mission's briefing can follow, and the comment says a key or click skips the wait. The header comment changes from "the second mission" to "the missions".

The indices must line up exactly with the text table, because an off-by-one would show a neighbouring line or a missing text. Index 16 maps to 1017 and 17 maps to 1018, so the goal's index (17) is higher than the debriefing's (16) even though the goal appears first in play. I'm keeping that ordering on purpose rather than renumbering again. The game also needs to load `training_level.dbf` when the first mission ends. I'm assuming it looks up the debriefing by level name the same way it does for `level05.dbf`. That still needs a look, as does whether the level data's `SPEAK` index matches the new 3010 text.

A test should read every written `.brf` and `.dbf` file and check that each `BRIEFING TEXT n` resolves to an existing text at 1001 + n. It should also confirm there is no text at 1001, so the loading screen gets no hints from this range. Finally, it should check that `training_level.dbf` exists and ends with `END BRIEFING`, and that `training_level.brf` does not reference any of the second mission's texts.